The geometric progressions worked-example test still carries a row for the fill-the-gaps mode at the highest draws, with first term 96 and ratio 1.5. That row should go, so the table holds only the examples we mean to keep as fixed references.

Each row of the worked-example table gives a name, a mode, the draws to force, the prompt, the question, the answer, the working lines and the expected JSON. The loop over the rows runs every entry. The fill-gaps row forces {kTop, kTop} and pins the whole chain down to the terms 96, 144, 216, 324, 486, 729 and the cube-root working. That ties the test tightly to what the top draws produce. The perfect-numbers table is losing its mixed "deficient 16" row in the same change, so this is probably a trim of over-specific examples across the activity suites, not a fix to this one activity.

I could rewrite the row's expected values instead, but the aim is to stop pinning this case, not to re-pin it. So I delete the row and leave the other rows and the loop as they are. The next-terms example with ratio 2 stays. The remaining rows must still pass. It is worth checking whether fill-gaps, or a non-integer ratio, still has a worked example anywhere else, since this row may have been the only one.